Marks on a staff that stand beyond its lyric lines can end up in the neighbouring staff's band. This happens because the staff's band only covers its own extents, and closing the gaps between staves can squeeze that space further. Each staff's band should have room for those marks, so they stay with their staff and do not collide with the next one. The room must also survive later restacks and gap closing.

Right now TScoreDrawInfo restacks from each staff's upper and lower extents alone. GetStaffBounds spans origin minus the upper extent to origin plus the lower extent. Marks placed beyond a staff's lyric lines therefore fall outside that band. CloseGapsToFit can then shrink the gap and push them into the next staff. The extents probably come before positions are laid out, so they cannot know how far those marks reach. That reach is only measurable after the final layout. So I'll add MakeRoomForMarksBeyondLyrics and call it after BreakAndJustify's last restack. It measures each slot's reach with MeasureMarksBeyondLyrics, stores the steps above and below in marksRoom, and restacks the same way the last restack did. To repeat that restack I need stackFitted. The room is added beside the extents rather than folded into them, because the stacker keeps it as a separate upperMarks and lowerMarks per group. That is what lets gap closing leave a marked side whole.

The room must hold through later restacks until the next measure or a reset, so marksRoom lives next to the stacking result. GetStaffBounds should include the room. Tests should cover two things. A staff with marks beyond its lyrics should have a band that contains them, both after stacking and after CloseGapsToFit. A collapsed staff should still get no room.